Today, when the settings file is damaged or just has nothing configured, startup treats it as a first run and prepares the sample tournament over it. That replaces the operator's real grid and video folder. Only a start without any settings file should count as a first run. A damaged file should be reported and kept aside instead. When settings cannot be saved, the operator should be told once. The sample should be prepared only after the reset question has been asked.

In main, the code calls nothingConfigured(settings) before the Hub exists, and when that holds it runs prepareFirstRun into the GenericDataLocation "korvel" folder. A file that is present but damaged, or present and empty, can look unconfigured, so the sample overwrites the day's settings. The sample is also prepared before hub.start(), which means it comes ahead of the "reset all parameters" question. I'll judge a first run by isFirstRun, which is simply whether the file existed at start. I'll take that reading once the damaged file has been reported and the save-problem handler registered. Before any other read or write, reportDamagedSettings says what is wrong with the file and keeps the damaged copy. I'll also register a save-problem handler that shows an exclamation message, so a failed save is not silent. The sample step becomes a lambda passed into hub.start, which lets the Hub run it after asking the reset question. Otherwise I would be duplicating the Hub's ordering in main.

Tests should cover four cases: no file means a first run, while an empty file, a file of random bytes and a file with an unclosed quote do not. A second test should show that only the reset question has been asked by the time the sample callback runs. Hub::start and the startUp test hook both need to accept the callback.